The test NothingOutsideTheDownloadFolderIsWrittenOrUnpacked skips itself at the start whenever symbolic links cannot be made, so on Windows-like hosts (and under Wine) none of its checks run. Only the link checks need links. The checks that a file swapped in after being taken is not unpacked, and that the Download folder is neither removed nor changed, should still run there. Where Windows behaves differently, the test should assert what Windows actually does rather than skip or fail. The test should still report as skipped when the link part could not be tried.

Right now the test's first step is a call to CanMakeLinks(), followed by GTEST_SKIP() when it returns false. Everything after that is lost on a host without symlink rights. That includes the parts that never touch a link: taking a.zip and then renaming b.zip over it, and the final block that removes the Download folder and checks it is still there with mode 0555. The skip is too coarse. Only the first two sections, the directory link at KEL_V5_UPDATE and the file link at KEL_V5.zip, actually depend on links.

I'll store the result of CanMakeLinks() in a const bool `links`, put the two link sections inside `if (links)`, and let the rest run unconditionally. At the very end, if links were unavailable, I still call GTEST_SKIP() with a message saying the link checks were not tried. Calling it last means the other assertions have already run and been counted, and the run still shows honestly that coverage was partial. The TempDir marker moves into the if block because only the link sections use it.

The swap-after-take section needs a platform split. On POSIX, renaming over a file that is held open succeeds. The existing check, that UnpackArchive("a.zip") then fails and two.txt does not appear, is the real guard there. On Windows, the held file probably has no share-delete access, so rename onto it is refused. I'll use the error_code overload of fs::rename and expect it to report an error, which asserts Windows' refusal instead of letting the throwing overload abort the test. After that the worker still holds a.zip. Calling TakeArchive("none") is meant to make it release the handle so teardown can clean up. Whether taking a nonexistent name really releases the previous one needs a look in the worker.

The mode check at the end compares st.st_mode & 0777 against 0555. A Windows folder has no Unix mode, and under Wine even the read-only attribute does not stick, so on _WIN32 I drop only that comparison. The stat call itself still runs, along with its ASSERT_EQ, which confirms the folder survives. The earlier EXPECT_FALSE(TakeAndUnpack("x.zip", ...)) also stays on every platform.

This matches a related change in the unzip tests. There, FileTimesAndUnixPermissionsAreRestored stops skipping on Windows and instead expects 0666 for every file. The pattern is the same: assert the platform's real behaviour rather than skip. Other tests in the suite that skip on CanMakeLinks or _WIN32 may deserve the same treatment, but that is for later.

What the test should pin down: on POSIX with links, nothing changes, because every original assertion is still reached. Without links, the swap and folder checks run and the test then ends as skipped. On Windows, the refused rename is an expectation in its own right. If a future worker opened the file with share-delete access, that expectation would fail, and we would then need the POSIX-style unpack check there too.